Extracting an archive recreates folder entries but ignores the permission bits the archive stores for them. Folders should get their stored modes when file attributes are restored. This must not break extraction when a stored folder lacks write or search permission.

Today MakeEntryFolder only creates the folder path. The stored mode never reaches the folder, so folders come out with default permissions. I can't apply the mode as soon as the folder is made. An archive may store a folder read-only, or without search permission, and later entries still have to be written inside it. So TUnBase gets KeepFolderMode, which records the folder and its mode in FFolderModes. It only does this when WriteMode is Handle, RestoreFileAttr is on and the mode is not negative. ApplyFolderModes then runs from Run's scope-exit restore, so it happens however the run ends, and the list is cleared at the start of each run. Folders are applied longest path first, so an outer folder is changed after its inner ones.

A folder that already existed keeps its mode, because a user may have set it. Each folder is opened with O_NOFOLLOW, after checking for links on the way when it lies below ExtractDir, so a link placed there since the folder was made cannot carry the mode elsewhere. That check is shared with SafeFolders and NoSymlinkOnTheWay, so I'll move it into one LinkOnTheWay helper. When a folder still is not there after CreateDirPath, I'll make it once more to get errno and report the reason. Separately, an entry with no name now reports against the archive and still fires OnEnd. Tests should cover a read-only folder that still receives its files, nested modes, and a pre-existing folder whose mode stays the same.